Listing a folder with a very large number of entries, such as a trash or cache folder holding a hundred thousand names, is slow. Too much of the time goes into memory allocation per name rather than into listing. Enumerating such folders should cost little more than reading them, so scans of big trees stay quick.

Today each Entry in a Level owns its own QByteArray name, so every directory entry read in enter() costs a heap allocation. The sort then falls back to comparing those scattered names whenever the eight-byte prefixes tie. For huge folders the allocations dominate. I could reserve capacity or pool QByteArrays, but a simpler fix is to store all of a level's names back to back in one QByteArray, names, on the Level. Each Entry then keeps an offset into it and a quint32 length beside the prefix and kind.

With that, the comparator tie-breaks with memcmp over the shorter length, then by length. This has to keep byte order and leave the shorter name first when one is a prefix of the other. nextObject() builds a QByteArrayView over the buffer and only makes the relative path lazily, when logging or lstat needs it. decodeStrictly takes a view, and it also takes an ASCII fast path. Offsets stay valid even though the buffer grows, since the entries store offsets rather than pointers. A test should pin down the sort order for shared long prefixes, names where one is a prefix of another, non-ASCII names, and names that are not UTF-8 being skipped.